The import tests create their temporary fixture folders with a name built from POSIX-only pieces, so the test file does not build on Windows. Fixture folders should get names that are unique across parallel test processes on every platform we support.

Right now each FixtureFolder builds its temp directory name from ::getpid() and a file-level counter, folderCount, which is bumped once per instance. The process id keeps parallel test processes apart, and the counter keeps folders within one process apart. The trouble is that getpid comes from unistd.h, which is POSIX-only, so the include and the call stop a Windows build. The folder is created in the constructor and deleted recursively in the destructor, and that part is fine as it is.

I could put a platform ifdef around the pid call, but a juce::Uuid already gives a name that is unique across processes and within a process in a single expression. That lets me drop unistd.h, the counter and the pid. The remaining risk, a collision between two random UUIDs, is small enough to ignore. A test should create two FixtureFolders at the same time and check that their directories differ and that both exist. It should also check that each directory is gone once its folder is destroyed.